When a navigation is refused and its finish notification is suppressed, the document state still gets closed out with whatever address the web view reports, which may be the refused target. The page that remains on screen should keep its own address, and its loading state should settle to finished.

Right now, on WEBKIT_LOAD_FINISHED, I call record->document.load_ended with address_of(record->view) and webkit_web_view_is_loading before looking at suppress_finish. For a refused load, the view may still report the address of the navigation that was blocked. That means the document ends up recording an address that was never shown. The early return keeps on_page_load from firing, but the document's href has already been overwritten by then.

To fix it, I'll split the call by branch. When suppress_finish is set, I end the load with the document's current href() and pass false for loading, since the displayed page is unchanged and nothing is pending. Otherwise I keep the existing call. I'm not going to try to correct address_of instead, because the view really does report that address. It's the caller that knows the load was refused. A test should refuse a navigation and check that the document's url/href still matches the original page, that it is not loading, and that no Finished page-load event reaches the host.